The application's own helper functions follow no single naming rule. Some start with a capital letter (HandleInfoOptions, RunApplication, frmMain::Unload, TrimBlanks, PixelsToTwips), while others already start lower-case. This makes the code harder to read and harder to search, and new code has no clear model to follow. Project-written helpers should use lowerCamelCase throughout. The VB-style form event handlers such as Form_Load can stay as they are. Behaviour must not change.

In this file, the entry-point helpers handle the info options, install the termination watch and run the application. They are named HandleInfoOptions (both overloads), InstallTerminationHandler and RunApplication. The slot connected to TerminationWatch::endRequested is frmMain::Unload. Elsewhere there are more capitalised helpers: TrimBlanks, FileNameOf, VersionCaption, EndEventLoops, PixelsToTwips, ReadIniFormat, CssColor, ChooseColor and others. Meanwhile ignoreFileSizeSignal and the settings:: functions are already lower-camel, so the mix is plain to see. I am renaming the helpers to lowerCamelCase. I am not renaming Form_Load, Form_KeyDown, the cmd*_Click handlers, or members such as ApplyColors that this pass does not reach. Those handler names mirror form events and read as a separate group, so renaming them would only add churn. The renames also leave many capitalised methods in place, such as ShowLine and OpenNewText. Changing only the entry points would make the inconsistency worse, so the helpers go in one sweep. The argv overload still builds the list and calls the QStringList overload, and it still prints only when a code comes back.

Every caller has to change in the same step, or the build breaks. That means main, which calls handleInfoOptions and runApplication, and the frmMain header and source, including the unload slot used in the connect. It also means the settings dialog and the tests that call unload, pixelsToTwips, readIniFormat and installTerminationHandler. I still need to grep the rest of the project for leftover uses. No new test is needed. The existing tests call many of these functions directly, though the test harness builds its own window rather than calling runApplication, so once they compile and pass they pin down that behaviour is unchanged for those they call.